Each file we write at once goes through a temporary file beside it, and before that the whole folder is read to remove temporary files that earlier, killed runs left behind. A batch already does that removal once per folder. A single write does it every time. The window and the command line write file after file into the same folder, and with --open every file is written at once, so the same folder gets read again and again. A window or a run should sweep each folder only the first time it writes there.

Today `createTemporary` takes an optional list of folders. When the list is given and already names the target's folder, it skips `removeStaleTempFiles`. Otherwise it sweeps the folder and records it. `FileBatch::stage` passes its own list, so a batch sweeps each folder once. `writeFileAtomically` always passes nullptr, though, so every single write reads the whole folder. Callers that write many files one after another repeat that work for each file. Those callers are the window's runs and the command line with --open, which hands each per-year file on.

The list already exists, so the simplest fix is to let the caller of `writeFileAtomically` own one and hand it down. I'll add an optional pointer parameter that defaults to nullptr, so existing callers keep today's behaviour of sweeping every time. I'll also give the vector a name, `SweptFolders`, so the window, the run context, the data export options and `FileBatch` all refer to the same idea. The internal parameter is currently called `cleaned` and the member `cleanedFolders_`. I'll rename both to "swept" so the names match the public type. I considered a process-wide static set instead, but that would hide state. It would also mean a long-lived window never sweeps a folder again, even after another run crashed and left fresh leftovers. Keeping the list with an owner makes the lifetime explicit. The window keeps one in `sweptFolders_`, and a command-line run makes one for its duration.

The plumbing has to reach every writer. `writeCalendarFile` gains the same optional pointer in both overloads and passes it through `writeBytes` when there is no batch. When there is a batch, the batch's own list is used, as now. The run context probably needs a `sweptFolders` field, and the data export options need a `swept` field, so per-year files written at once share the list. I still need to check where the run context reaches `writeCalendarFile` and make sure the pointer is actually forwarded there. Otherwise the window's list does nothing. Folders are compared as the strings `folderOf` returns, so the same folder reached by two different spellings would be swept twice. That is harmless.

A test should plant a stale temporary file, named with the pid of a process that has already exited and given an old timestamp, then write with a list and check the file is gone. Then it should plant another one and write again with the same list, and check that the second one survives. A final write without a list should remove it. That pins down both the once-per-folder behaviour and the default behaviour.